The shell's unit tests are now also built and run for Windows, and the Windows icon test that invokes the MinGW resource compiler cannot work there. That compiler is a Linux host program the Windows test run cannot start. The test should stay on Linux, where it still checks the resource script.

Right now, WindowsIcon.ResourceScriptCompiles shells out with std::system, running "command -v x86_64-w64-mingw32-windres >/dev/null". If that fails, it skips. Otherwise it compiles the resource script and searches the output for the encoded version string. On a Windows test run neither that command line nor the resource compiler exists, so the check is meaningless there and probably misbehaves instead of skipping cleanly.

I'll wrap the whole test in #ifndef _WIN32, with a comment giving the reason. A runtime skip looks like an alternative, but the probe itself uses POSIX shell syntax, so compiling it out is simpler and more honest. The brotli-tool test already has the same split, with the header check pulled into a test that runs everywhere. The other icon test, which checks the six PNG images, stays on both platforms. On Linux, the resource script test still compiles the script and checks for the version.